Two GUI test fixtures each carry their own copy of the same helpers: starting a new plan of a given planet type from the "Neu" menu, getting the picture control of a field, and finding the first surface field of a given type. The copies have already drifted apart in their signatures. The helpers should be shared so that every GUI test uses one version.

Today one fixture defines newPlan, pictureAt taking x, y and onSurface, and findSurface. A second fixture defines the same newPlan and findSurface, but its pictureAt takes only x and y and always looks on the surface. The bodies are otherwise identical: each triggers an entry of the "newPlanMenu" PlanetMenu, casts element 1 of the cell from planCells() to FieldPicture, and scans plan.current.surface for a fieldType, returning {-1, -1} when nothing matches. I am moving them into the shared base fixture next to the existing unsaved and change helpers, and deleting both copies.

To serve both callers, pictureAt takes onSurface with a default of true. That way the second fixture's two-argument calls keep reading the surface, and the first fixture's three-argument calls are unchanged. The base header then needs the planet_menu header and <utility> for std::pair. It uses the dz:: qualifier, because the base header sits outside namespace dz, as dz::Info already shows. Their remaining code, such as build, should probably still compile against the base helpers. Running the existing tests in both fixtures is enough to show nothing broke.